lab.sh has three faults. A relative --bin path stops working once the command inside the lab changes directory, so the built programs drop off PATH. Root cannot get a lab on a machine where user namespaces are switched off, even though root needs none. And two lab.sh started at the same moment can each find no lab and each make one, so two terminals meant to share a lab end up apart. Each case should work: programs stay on PATH, root gets a lab, and simultaneous starts end in one lab.

Three separate faults in lab.sh call for three tests here. The script itself probably needs matching fixes elsewhere. The tests should describe what a user sees, not how the script gets there. The existing test already checks that inside a lab the built tallylock is first on PATH, so I can extend that case for the --bin fault and add two new cases for the others.

For --bin, the likely cause is that a relative directory goes onto PATH as given, so it only resolves while the working directory is where lab.sh started. The fix belongs in the script: make the path absolute against the starting directory, or resolve it relative to that directory. The test has to prove that the start directory is what counts. The child therefore runs chdir to the build directory and sets PWD before exec, since a shell may trust PWD. It passes --bin bin, runs cd / inside the lab, and expects command -v tallylock to print the absolute path from bin("tallylock"). If chdir or setenv fails, the child calls _exit(127), so a setup failure shows up instead of passing quietly.

For root, I probably have the script always asking unshare for a user namespace. Where max_user_namespaces is 0 that fails, even though root can make the other namespaces directly. I can't switch that sysctl off on the test host. What I can do is make a user namespace that maps only root, write 0 into /proc/sys/user/max_user_namespaces inside it, and then exec lab.sh. That reproduces "root, but no further user namespaces". If even unshare --user is refused, either the test is already root, and can run lab.sh directly, or it skips. The test checks that stderr is empty and the exit code is 0. It also checks that readlink /proc/self/ns/ipc prints an ipc namespace that differs from the test process's own. That proves the command ran in a fresh lab and did not fall back to running outside it.

The race is the hard one. Two lab.sh processes both look for an existing lab, both find none, and both build one. The fix should make "look, and make if absent" a single step under a lock; judging from the test's use of /proc/locks, probably an flock on lab.sh itself. The other start waits for that lock and then joins. A plain test that just starts two scripts would pass by luck most of the time, so I need to force the overlap. I put a fake ip first on PATH. It marks itself with a mktemp file, waits for a go file, then drops the first PATH entry and execs the real ip. Since ip is the new lab's first command, the first starter is held mid-creation.

The test releases ip once one of two conditions holds, or once 30s pass. Either /proc/locks shows a blocked waiter ("->") on lab.sh's inode, or two ip markers exist. The second means the fix is missing and both are building labs, so the test fails cleanly instead of hanging. A fake SHELL prints its ipc namespace and waits, so both sides stay alive until both lines are out. Then the test expects identical output, and expects "joined the lab you have open" on one of the two stderr streams.

Edge cases: the temporary directory needs removing before the assertions, so a failure doesn't leave it behind. The waits are capped at 30s so a missing fix fails instead of stalling. I still need to confirm that lab.sh runs ip first when it makes a lab, and that the "joined" wording matches the script.